The code still carries names that say little: the editor widget is held as `SynEdit`, the tab widget as `PageControl`, and actions as `Action6`, `Action7`, `EditUndo1` and the like. Headers sit in a flat `remote/` folder and under names such as `frmEdit` and `frmDebug`. All of this makes the sources hard to read and to find one's way around. I want the names to describe what the code holds, and the headers grouped by concern. Behaviour must not change, and tests must keep passing once they use the new names.

The page class keeps, among what it got from its constructor, the edit frame, the scintilla widget the frame exposes, and the tab widget the page's sheet lives in. Today the widget is stored as `FSynEdit` and handed out through `SynEdit()`, and the tab widget is `FPageControl`. Neither name says what the thing is. The widget is a `QsciScintilla`, and the container is a `QTabWidget`. The main window already calls its tab widget `Tabs`, so the page should use the same word for the same object.

I am renaming mechanically. The member becomes `FEditor` with accessor `Editor()`, reading from the frame's own `Editor()` accessor, which is probably renamed with the frame. The tab widget becomes `Tabs` in the constructor and `FTabs` as a member. `SetCaption` calls `FTabs->setTabText(FTabs->indexOf(FTabSheet), ...)` and still doubles the ampersands. `UpdateHighlighter`, `LoadFromFile` and `SaveToFile` keep every Scintilla message in the same order: undo collection off, clear, insert by length, empty the undo buffer, collection back on, clear modified, restore read-only, set the EOL mode. Only the receiver's name changes. The comment that points at the editor type should say `TEditor` now, so that it matches.

The includes move with the file reorganisation. `Dir.h` and `File.h` go under `remote/listing/`, and `frmEdit.h` becomes `ui/EditFrame.h`. The include block stays sorted, so `EditFrame.h` moves ahead of `Highlighters.h`. The page's header also pulls `DriverPage.h` from `remote/editing/` and `TextFile.h` from `remote/local/`. Those paths have to exist, so the file moves have to land together with this. Otherwise nothing compiles.

I could keep `SynEdit()` as a deprecated alias so callers migrate slowly. But every caller is inside the project, and two names for one accessor defeats the point of the rename. So I will update all callers at once. The main window's destructor walks the pages and disconnects `Page->Editor()` and `Page->Frame()`. The test helper `Type` sends key clicks to `Page->Editor()`. Anything else that reached `SynEdit()` or `PageControl` still needs a search.

The action object names also change, from `Action6` to `CloseTabAction`, `Action7` to `PrintAction`, `Action4` to `AboutAction`, and the `Edit...1` names to `SelectAllAction`, `UndoAction` and `DeleteAction`. Object names are visible through `findChild` and in the tests that list menus and the toolbar. So the test tables change with them, while the texts, shortcuts and hints stay exactly as they were. Settings or scripts that look actions up by object name would break silently, so that is worth a search too.

There are no edge cases in behaviour, since nothing about control flow changes. The risk is a missed rename, which the compiler mostly catches, or a stale object-name string, which it does not. The existing main-window tests are what should pin this down. They check each command's object name, text, shortcut, hint and check mark, and the menu order by name. Passing them with the new names shows the window is wired as before. The page's load and save path, covering NUL bytes, line endings and an empty undo history after loading, should keep its current tests unchanged apart from the accessor name.